Today the tests only check that a refused in-place save leaves a file's modification time unchanged. A refusal can also move the access time, as some FUSE-like disks do, and nothing catches that. The tests should check that both times come back unchanged after a refused save. The check must not depend on how the file system updates access times on read.

The test helpers today give AgeFile a fixed past modification time and pass UTIME_OMIT for the access time. ModifiedNs reads back only the modification time through StampOf. So a refusal that moves the access time goes unnoticed. Moving the access time while leaving it to the file system would also make any access check flaky. I am making AgeFile set the access time to a distinct fixed past value as well. Then the access time no longer sits near "now", though relatime or similar rules could bump it on a later read. I am also adding a small FileTimes value with both times in nanoseconds and equality. It gets an ostream printer so failed EXPECT_EQ messages read well. TimesOf returns -1 for both times when stat fails. StampOf will share the same nanosecond helper.

The callers have to take the "after" snapshot right after the save and before any ReadBytes. Reading the bytes could move the access time, which is why the header comment warns about that order. The refused-save checks in the in-place commit, interrupted-save and atomic-file tests switch to comparing the whole FileTimes. A new test should pin down that a refusal on a disk that moves both times puts them back, retrying once through the path when a request is dropped. When every request is dropped, the times stay moved and the save is still reported as refused.